A document class today has its stream name spelled in two independent places: the string its ClassName() returns, and the name the class list passes when it registers the class's reader. Nothing checks that the two agree. A typo, or a class that inherits its base's ClassName(), quietly writes blocks under one name while the registry looks them up under another, and the mistake only shows when a show fails to read back. I want the name a class writes and the name it is registered under to be one fact. A mismatch should stop the build, not surface later at run time. Tests and fuzz targets should still be able to register single classes.

At present GW_DEFINE_CLASS_READER(REGISTRY, CLASS) only defines GwClassReader_CLASS(), which returns a static reader. Each class_list.inc line carries a separate NAME string that is expanded twice: GW_DECLARE_CLASS_READER declares the reader, and GW_REGISTER_CLASS calls gw::Register with that NAME. The class's own ClassName() override is a third, hand-written string. Tests and the fuzz target copy the same pattern with their own u"..." literals. Nothing ties any of these strings to the others, so drift stays invisible until a round trip fails.

My plan is a GW_DOC_CLASS_NAME(CLASS) macro placed inside the class. It defines a constexpr kClassName from the stringised C++ name and returns it from ClassName(). The reader macro then registers under CLASS::kClassName itself and becomes a function GwRegisterClass_CLASS(), so registration no longer takes a name from the caller. I also add a static_assert that compares CLASS::kClassName with u"" #CLASS. Without that check, a derived class that forgot the macro would silently pick up its base's kClassName and register under the base's name.

I considered keeping NAME in the list and only asserting that it equals ClassName(). But ClassName() is virtual and cannot be checked at compile time, and a second copy of the name invites the drift again. The list now only needs the class identifier, and GW_DECLARE_CLASS_REGISTRATION(CLASS) is the one expansion macro this header still provides for it. RegisterAllClasses moves to classes/register_all_classes.h, and the class table include moves under classes/, so those references need updating.

The test-spot class registers under u"GwTestSpot", which is not its C++ name, so it has to build its reader by hand instead of using the macro. The fuzz target can call RegisterAllClasses plus GwRegisterClass_DS_UnderwaterFX. The probe test should check that calling GwRegisterClass_DocListProbe() makes the name findable in the object registry and not in the background registry.